When a command asks for the structure view to be reloaded, for example after a record fails its check, the reload can fire while that command is still running. That happens when the command is showing a question or waiting on a server request, because both of those spin the event loop. The reload then replaces the tree that the command still holds records of. The reload should run only after the command's questions and requests are over, and asking for it several times should not pile up several reloads.

Today `NodeTabHost::ReloadStructure` posts `OnReload` with a zero-delay `QTimer::singleShot`. The existing comment says this is because the asking command may still hold a record of the tree. Posting only defers the reload to the next event-loop pass, though. A modal question and a request's wait both run a nested event loop inside the command, so the posted reload fires right there, mid-command. Also, every call posts its own reload, so repeated asks stack up.

I'll keep the post but route it through a new `RunPostedReload`. That function checks `workspace_.Engine().RequestBusy()` and `QApplication::activeModalWidget()`. While either is true, it re-posts itself at 50 ms. Otherwise it clears a `reloadPosted_` flag and calls `OnReload`. `ReloadStructure` returns early while that flag is set, which coalesces repeated asks into one reload. I'd rather poll than try to hook the end of each command: commands are spread across many handlers, and these two conditions are exactly what marks "inside a command's nested loop". The host needs the `TSiteManager` header and `QApplication`, and the header gains the flag and the method. In the site window, the client name now comes from `ClientName()`, and a `RequestNotice` is attached so long requests stay cancellable and keep painting. That makes nested loops during requests a normal case.

The test opens as admin and checks that the engine's client name is "Orvex Manager". It then asks for a reload, shows a modal `QDialog`, and processes events. No prompt should appear. After hiding the dialog, it pumps events for up to 5000 ms and expects exactly one "Uudistetaanko näkymä?" prompt.